The gcMovesWhileRead test helper sets up an inotify watch and a detached writer thread, but it never checks whether the watch was registered. The writer also opens the file only after the first read access. If the watch fails, or if the file has already been moved or removed by then, the test misbehaves quietly or reports failures from a thread that outlives the test. I want setup failures to show up immediately in the test, and I want the background writer to stay free of assertions that can fire after the test has finished.

Right now gcMovesWhileRead ignores the return value of inotify_add_watch. The detached thread captures the path, and only after poll reports an IN_ACCESS event and it sleeps 300 ms does it open the file O_WRONLY. It then checks both pwrites with EXPECT_EQ. That thread is detached, so it can outlive the test body. An EXPECT from it may land on some other test or on no test at all. Opening by path that late is also a race: the point of the test is that GC moves data while it is being read, so the path may no longer be the same file when the open happens.

I will assert the watch result with ASSERT_GE, open the descriptor up front in the test body, assert it too, and hand the fd to the thread instead of the path. The thread closes the fd whether or not poll fires, so the fd opened up front does not leak on timeout. I am dropping the EXPECTs in the thread. The second pwrite runs only if the first one wrote something, and a comment notes that 512 KiB writes to local disk are not expected to come back short. The test has to pin down the setup failures, while the data check stays with the reader.